Lists of names (categories, accounts, spaces, report legends with tied amounts) have no reader-friendly order. They should sort the way a reader of the interface language expects. Case and accents should not split otherwise equal names, "Item 2" should come before "Item 10", and Spanish "Ñ" should follow "N". The order must also be fixed when two names differ only in case.

Today the names helper only covers comparing names for duplicates: trimmed, normalised and case-folded. Nothing in it decides a display order, so each caller is probably left to a plain string comparison, which is code-point order. That puts accented letters after "Z", sorts "Item 10" before "Item 2", and ignores the language. I'm adding a locale-aware comparison built on QCollator, set case-insensitive and with numeric mode on, plus a stable sort template that takes a function returning the shown name. The collator is rebuilt only when the default QLocale differs from the one it was made for, because building one per comparison is costly. Keeping it thread_local avoids sharing a collator between threads. When the collator calls two names equal, as with "food" and "Food", I fall back to an exact comparison so the result never depends on input order.

Tests should cover English ordering with accents and digits, "Ñu" between "Nube" and "Oso" under Spanish, and the case-only tie. They should also check that report legend ties follow the translated seeded names when the interface language changes. Callers that sort names still need converting to use this.